Text extraction from PDFs goes wrong in two quiet ways on damaged files. When a page's content is broken (a stream that won't decode, a missing object, bad operators), poppler draws what it can and we return that page as if it were complete. Callers need to know which pages were read only in part. Also, when the page tree names something that is not a page, poppler drops that entry and numbers every later page one lower. Our page numbers then stop matching the document's. Page numbers should follow the document, and damaged pages should be reported.

Right now `on_library_message` only records the last message for the thread. `display_pages` asks `pdf.getPage(n)` for each page and, on the fallback path, calls `pdf.displayPage` with `n`. The collector learns the page number from the `page_number` that poppler hands to `startPage`, so every number is poppler's own. Nothing is noted when poppler complains while drawing. A page with undecodable content therefore comes back with whatever glyphs survived and no sign that anything was lost.

For damage, I'll count reports in the same process-wide callback, per thread, because poppler calls it on the thread that hit the problem. Only `errSyntaxError`, `errIO` and `errInternal` count. Warnings, configuration notices and unimplemented features lose no text, and counting them would mark healthy pages. Around each page I take the counter before drawing and compare it after. The shared-font path can fail and fall back to a full draw, so I reset the baseline before the fallback. That way only the drawing whose glyphs we keep decides the result. The pages go into a new list on `GlyphCollector`, ascending because `n` rises. One gap: poppler reports a missing object only the first time a handle looks for it. After that it rebuilds its cross-reference data and finds later missing objects absent without a word, then draws the page blank. So I also check the page dictionary itself. A page whose `getContents()` is null but whose dictionary names a `Contents` entry counts as partial.

For numbering, I need the document's page order apart from poppler's. I walk the page tree's `Kids` with an explicit stack. A leaf is a `/Page` dictionary, or a dictionary without `Kids`. Anything else, including a non-reference entry, becomes an empty slot. Inner nodes already visited are skipped, as poppler does, so a loop ends. I then match each poppler page to its place by its object `Ref`. One object can appear more than once, so each `Ref` maps to a descending list of poppler numbers and I take from the back. If any poppler page is left unmatched, the walk and poppler disagree, and I keep poppler's numbering instead of guessing. A slot with no poppler page maps to 0, and the page loop then fails with "cannot be read".

The walk costs something, so it runs at most once per handle, guarded by a flag. It also runs only when needed: poppler reads the whole tree to reach its last page, so I fetch page `count` and watch the damage counter. If the page exists and no damage was reported, the two numberings agree and the map stays empty. `document_page` then goes straight to `getPage`.

Because poppler's number can now differ from ours, the device must stop trusting `startPage`'s argument. `set_page` takes the number, and `startPage` passes it to the sink. The fallback has to draw the `Page*` I already resolved with `page->display`, not `pdf.displayPage(n)`, which would use poppler's index. `display_over_shared_fonts` passes the number the same way.

Tests should cover these cases:
- A tree with a non-page entry in the middle: the page after it keeps its document number and the bad slot fails to read.
- A page with an undecodable stream is listed as partial, while its neighbours are not.
- Missing contents are flagged even when a second read on the same handle raises no message.
- A warning alone marks nothing.
- A shared-font draw that fails and falls back is marked only if the fallback draw reports damage.
- An intact file keeps poppler's numbering unchanged.